The explain tool holds far too much in memory. It reads the whole input file into a string, runs the full traced chase up front, and keeps every step, the final tableau and the verdict in one Explanation before a single byte of the report is written. Then it copies every row again to build the counterexample. On large inputs this uses memory in proportion to the input plus the whole chase history. I want the input read a line at a time and the report written out as it is produced, with the same report content as today.

Today explainInput takes the whole input as a string_view, and a local readInput loop feeds each line to a SectionReader. It records a DependencyLineRecord for each line that adds dependencies or gives a warning, and stops at the first error. After that it lays out and numbers the tableau, copies it into final, and runs traceChase, which keeps the whole ChaseTrace. It then sets lossless. counterexample builds a std::set of copied rows. All of this has to exist before the report writer can start.

I'll narrow Explanation to what comes before the chase: the model, the dependency lines, the numbered initial tableau, and the error. I'll drop final, trace and lossless. The line loop becomes a small ExplanationReader that holds the explanation, a SectionReader bound to its model, and a line counter. readLine returns false once the input has been refused, and finish lays out the tableau only when there is no error. explainInput stays as a thin wrapper, so in-memory callers and tests keep working. The tool can then feed lines from its input file. The chase moves into the report writer, which steps it and writes each piece as it goes. Because the writer walks the chase itself, Explanation no longer needs any chase state.

counterexampleRows returns row indexes, found by sorting them by content, so no row is copied. It must keep first occurrences in their original order, so the sort has to be stable and the result put back into index order. Tests should check that line numbers and errorLine match the old behaviour, that reading stops at the first error and does not count later lines, that a final line without a newline is still read, and that the counterexample rows are distinct and in order.